When a file with the session's raw-stream name is already in the ride folder but the station did not write it, the station keeps that file but drops the new session's raw stream and only says it was not recorded. The rider's file should stay untouched, and the new session should still get its full set of files, raw stream included, under a fresh name that the rider is told about.

Today the session takes its name from the minute, here S_071226_09-00, and records its .csv under it. When S_071226_09-00.zanraw is already there, the raw-stream writer refuses to write over it. It puts a "Raw stream not recorded" line in the message box, and the session goes on writing S_071226_09-00.csv beside someone else's .zanraw. The foreign file is kept, but that session's raw stream is lost, and the set is mixed. A second session in the same minute already gets a _2 name when the .csv exists, so the naming probably looks only at the .csv. I want it to treat any file of the set as taken, .csv, .fit, .tcx or .zanraw, and move the whole set to S_071226_09-00_2. That is better than keeping a per-file refusal in the raw-stream writer, because it stops every member of the set from clashing, including the FIT and TCX files written when the session closes.

The rider gets one message naming the new session file and the file that was in the way. It reads "Session file named S_071226_09-00_2.csv: <full path of the existing file> is there already." The test I am updating should check four things. The rider's own .zanraw keeps its bytes. That exact message is among the MAIN_MESSAGES lines. No S_071226_09-00.csv is written. And S_071226_09-00_2.zanraw reads back with ReadRawStream, with the error shown if it fails. The comment above the test also needs to say that the set is renamed rather than the raw stream skipped.